The goods-import and waybill open dialogs don't remember where the user last took a file from. Each time, the user has to browse back to that folder again, which is tedious when supplier price lists or waybills always live in one place. Each dialog should start in the folder last used for its own kind of file, and this should hold across program runs. If that folder no longer exists, it should fall back to the Documents folder. It must never open in the program's own folder.

PrintHelper already offers saveFolderUrl, which gives the Documents folder, or home if that is empty, as a "file:" URL for save dialogs. Open dialogs have no memory of their own. I want a per-kind answer, so goodsImport and waybill each keep a separate folder. I'll store it in QSettings under an "OpenFolders/" key plus the kind, so it survives restarts. A single shared "last folder" would mix price lists with waybills. Keeping it in memory would be lost on the next run.

openFolderUrl returns the remembered folder only if it is non-empty and still a directory. Otherwise it defers to saveFolderUrl. rememberOpenFolder accepts a URL or a path through localPathFromText and stores the absolute containing folder. It ignores an empty kind or path. The QML dialogs probably still need to call both methods. Tests should pin down three things: the first-run fallback to Documents, separate folders per kind read back by a fresh helper, and the fallback after the folder is deleted.